The text tests only count pixels of a colour, so they pass even if a text lands in the wrong place, is clipped, or is squeezed short. We want them to check where each text sits on screen and how much room it takes.

Today the test helpers header gives tests a `Pixels` view with `at(x, y)` over a surface. The platform and render tests compare whole buffers or count pixels of one value. A count says a text was drawn in its colour, but not at which position or how wide. So I want one shared helper that finds the smallest rectangle covering every pixel of a given value. The left and top edges are inclusive and the right and bottom edges exclusive. If no pixel matches, the box is empty, with right left at 0. It takes an optional column range `[from, to)`. That way the head-up render test can split the screen between neighbouring texts: each text's range runs up to the next text's x, or to SCREEN_WIDTH for the last one.

I make it a free function in the header beside `Pixels`, rather than repeating loops in each test. That needs `<algorithm>` for min and max. A shape starting at column 0 has right at least 1, so right of 0 can only mean nothing matched. The tests should check the box loosely, since glyph padding is unclear: left within a few pixels of the requested x, top within one line, and width above six pixels per letter. They should also check that drawing the same text shifted moves the box exactly by the shift.